The menu's memory between frames lives in process-wide variables: whether a menu frame was ever drawn, the pending start-up badge, the selected tab, the focus-on-next-render flag, the forced font scale and the golden-egg progress. When the plugin is reloaded, or a second plugin object exists, the new object inherits the old one's tab, skips its own start-up badge and reports having been drawn already. Each plugin object's menu should keep its own state. The golden egg should still outlive plugin objects. The tests should no longer depend on the order they run in.

Today the menu's state is spread over globals in the vtx namespace. There are focusOnNextRender, initBadgePending, menuDrawnOnce and selectedTab, plus fontScaleForced and menuWasOpen in an anonymous namespace, and goldEgg and shakeState for the egg. Vantrix::Render, OnOpen and OnClose read and write these flags directly. vtx::menuNeverDrawn() answers from initBadgePending and menuDrawnOnce. The drawing code (drawTopBar, drawSidebar, drawSelectedTab) reaches the same globals. So every plugin object in the process shares one tab, one "never drawn" answer and one badge.

That sharing causes the bugs. A reload builds a new Vantrix, but vtx::menuNeverDrawn() is already false, so closing inside a frame before its first menu frame draws no "##vtx_init_badge". The new window also opens on whatever tab the old one left. The tests show the same problem: the badge test carries a "Runs first" comment because it only passes when no earlier test has drawn a menu frame.

I'll gather the menu flags into a MenuState struct. A vtx::Menu object owns that struct along with the ImGui context, menuOpen and menuOpenedAt. The drawing functions get the state by reference instead of reaching for globals. Vantrix keeps a menuWindow member, and its overlay methods become one-line forwards: Render to render, SetImGuiContext to setContext, ShouldBlockInput to blocksInput, OnOpen to open, OnClose to close. Tests reach the menu through plugin.menu(), with neverDrawn(), selectTab() and selectedTab(). I could just reset the globals on plugin construction, but that still breaks two live objects, and it keeps the hidden coupling the drawing code has now.

The egg is different. Its progress is meant to survive plugin objects, so it stays process-wide behind processEgg(). Menu holds a reference to an EggState rather than owning one, and drawTopBar and drawGoldEgg take that EggState explicitly. That lets a test hand a Menu its own EggState, so shaking and cracking the egg in one test does not leave the process egg hatched for later tests. It also lets me assert that processEgg().egg.stage is still kEggHidden afterwards. To support that, the fixture gets an ownMenu pointer that renderFrame draws instead of plugin.Render(). The egg test builds a Menu around a local EggState and reads the stage, clicks and revealed flag from menu.eggState(). It checks shake.enabled there too, instead of the globals.

The edge cases are about what each object starts with. A fresh Menu must report neverDrawn() true, have selectedTab at kTabGeneral and not block input until it is opened. Closing inside a frame before that object's first menu frame must draw the badge even if another object has already drawn. The existing behaviour stays as it is: the Escape and no-context close path, the 200ms input block after opening and the focus on the first frame after opening. The Patreon wrap-width measurement and key assignment move into MenuState as well, so callers such as drawGeneralTab and drawPatreonTab need their signatures looked at.

The new test makes two Vantrix objects share one cvar manager and ImGui context. It sets the first to kTabPatreon, opens it and renders a frame. Then it checks that the second still reports neverDrawn(), sits on kTabGeneral and does not block input. Opening and closing the second inside a frame must draw its own badge. The first must still be on kTabPatreon afterwards. The badge test loses its "Runs first" caveat, and the tab loop uses selectTab instead of assigning the global.